The kivtree dump prints each topic's caption and nothing else. A topic that is a clone, or one that is locked, looks the same as any other. Outside checks and scripts that compare dumps therefore cannot tell whether cloning or locking took effect. The command-line dump should show these marks on each topic's line. Existing library callers of the dump should keep getting the plain output they get today.

Right now DumpTree calls cards.ReadCaption for each nest item. That gives back the caption text only, with the prefix already stripped. The clone and locked flags live in that prefix, so they are gone before the line is written. I'll read the raw caption card with ReadStoredCard(kCardCaption, …) and split it with SplitCaptionCard. That gives the caption plus HasPrefix and Flags. The caption is decoded as before. When marks are wanted and a prefix exists, kFlagClone adds " [clone]" and kFlagLocked adds " [locked]". A card without a prefix stays unmarked.

I'd rather make this an opt-in withMarks argument than change the default output. Existing tests and callers compare exact dump text, and "kivtree dump" is the only place that needs the marks. DumpTreePair has to carry the new argument through to DumpTree, and DumpPath in the tool passes true. The usage comment and the header comment should both describe the suffixes.

A test should build a clone pair and a locked topic. It should check that the tool prints the marks on both copies of the clone, and that the sub-tree under the second copy is not written again. It should also check that DumpTreePair with its defaults still gives the unmarked text.